The stream cache in the receive benchmark has two near-identical lookup blocks, one for corpus files and one for generated streams. Each builds a key, looks it up and fills the cache on a miss, so any change to caching has to be made twice. I want a single lookup path that handles both sources with the same behaviour as today. I also want the usage line in the header comment wrapped so that the options read cleanly.

CachedStream keys its static map on a tuple of kind, cols and rows. Today it returns early when g_corpusDir is set, keying on the kind alone with zeros and filling misses from ReadCorpus. Otherwise it zeroes the size for every kind except Cursor and fills misses from GenerateStream with g_streamBytes. The two blocks differ only in whether the size belongs in the key and where the bytes come from. That duplication is the whole problem, and there is no bug to fix.

I fold both into one flag, generated, which is true when g_corpusDir is empty. The sized condition becomes "generated and Cursor", so corpus keys still zero cols and rows, as they do now. Corpus files do not depend on the screen size, so keying them by size would only re-read the same file for each screen. On a miss I pick the source with a ternary into a local string and emplace it with std::move, which needs the utility header. I chose a single conditional source over a small helper or a lambda because the branches are one call each.

The keys and sources stay exactly as before. That means a cursor corpus case run at several sizes still shares one entry, and generated non-cursor kinds still share across sizes. A check should confirm that corpus mode reads each file once, and that generated Cursor streams still differ per cols/rows. Separately, I rewrap the usage comment so "[benchmark options]" sits on its own aligned line.